In the field designer, the A+ and A- commands let the text size drift far outside what the record editor will actually display. A- lets the size drop below one point, down to fractions like 0.5, and A+ lets it climb into the thousands. The record editor treats such sizes as unusable and falls back to a default instead. So the designer's preview can disagree with what the user later sees when editing records. The designer's field list should look exactly as the record editor would show it. Size changes should stop at the same limits the editor accepts.

Right now FieldDesigner keeps its own rule for font sizes. A local acceptableFontSize allows anything above zero up to a largestFontSize of 2160, and A+ and A- (Label7 and Label6) step by one point only while that rule holds. showLook also builds the look on its own. It asks shell::fixedPitchFont for Lucida Console, sets bold, italic and underline, and sets the Base and Text palette colours from the Windows RGB values. Meanwhile the record editor's applyLook runs sizes through usableFontSize, which keeps a size only if it is at least 1 and at most 500 and otherwise shows 12. The two windows therefore disagree about which sizes exist. The designer will happily preview a size the editor replaces with 12.

I don't want to copy the 1-to-500 bounds into the designer, because they would drift apart again. Instead I'll expose the editor's check as editor::isUsableFontSize, have usableFontSize call it, and use it for both A+ and A-. I'll also replace the body of showLook with a call to editor::applyLook. That way the preview gets its font, styles and colours from the same code the record editor uses, probably including the same font choice. The local constant, the helper and the fonts.h include all go, and the recordpanes.h header comes in.

The existing test expected A- to reach 0.5 from 1.5, so it has to be reworked. Starting from tsize=2,5, one A- should give 1.5. A second A- should leave it at 1.5, because 0.5 is now out of range. A similar check at the top end would pin down that A+ stops at 500.